When the declaration is written with its text copy, a text copy that fails partway can still end up on the disk. If the temporary copy is created but copying the records or closing it fails, the half-made file is still moved into place, replacing the previous good text copy. A text copy that fails should only produce a warning and leave the earlier copy untouched. The declaration itself must still be reported as written. Users should never be left with a truncated text copy under the real name.

In `GravaDeclaracao`, once the declaration closes, the text copy is attempted with `texto.Cria()`, `texto.CopiaDe(...)` and `texto.Fecha()`. Any failure only logs a warning. Later, after `declaracao.Coloca()`, the copy is put in place when `copiaTexto && texto.Criado()`. `Criado()` only says the temporary was created. It is true when `Cria` succeeded but `CopiaDe` or `Fecha` failed. In that case `texto.Coloca()` still runs and the incomplete file overwrites the earlier text copy, which goes against leaving the earlier copy untouched.

I will compute whether the copy is fully ready in one place, as a `textoPronto` flag that is true only if all three steps succeed. That same flag drives both the warning and the later `Coloca`. Asking `Provisorio` more about its state would only repeat the same chain of steps. With the flag in place, `Criado()` has no callers and can go. While I'm here, the two identical `throw ErroGravacao(...)` blocks, with the same "EInOutError" text, become a single `ErroGravacao::DoArquivo(declaracao.Erro())`. That factory has to exist on `ErroGravacao` and keep the same code and message. The command-line writer's exit status now derives directly from `r.Gravada()`, which makes it a convenient check.

The edge cases are a failure at each of the three steps, plus `copiaTexto` being false. In every one of them no text copy should be put in place, and the declaration is still moved and reported written. A temporary that is never put in place should be cleaned up, probably by `Provisorio`'s destructor, but that still needs a look. A test should plant an earlier .TXT and force the copy to fail after creation. It should then check that the old .TXT is byte-for-byte unchanged and that the result reports the declaration as written.